The command-line scan is missing several checks that the window-based tool already makes around a search. Before searching it should refuse a destination that lies on the drive being scanned, and it should warn and ask when the destination may not have room for what the source holds. After a finished or stopped run it should cut each recovered file after its type's end marker and report how many files were cut. Users also need a media check that reports empty, used and unreadable sectors. Without these, a scan can overwrite the evidence it is recovering or fill up the disk.

The engine already has `scan`, which reports progress through `listener_` and finishes with a `SearchStatus`. It does not expose what the command line needs to run the same safeguards as the window. To build those guards, the CLI has to ask the engine several things: whether the destination endangers the source, how large the source is, what kind of drive it is, whether it can be read at all, and how to configure a post-check.

I'm keeping these as thin methods on `rsq` that delegate to shared helpers: `CheckMedia`, `SourceDriveKind`, `FreeBytesAt`, `DestinationFolder`, `DestinationEndangersSource` and `FormatSize`. That way the CLI and any other front end decide things the same way instead of each duplicating them.

Capacity prefers `byteFigures().totalBytes` when it is valid and falls back to `VolumeSizeFromGeometry()`. `DriveReady` reads one sector and uses 512 bytes when the cluster figures are unavailable or report zero bytes per sector. `DriveType` returns nothing when the kind is negative or beyond `texts.driveTypes`. `checkFreeDiskSpace` returns false for an empty destination or unknown free space. This means the CLI asks for confirmation rather than silently proceeding. `DestinationOnSource` returns false when there is no source and otherwise passes the record extensions along.

On the CLI side, `engine.destination` has to be set before these checks run, so the assignment moves up ahead of the same-drive and free-space tests. The listener gains a media-check mode and a post-check report. `PreparePostCheck` fills in the folder, the extension and end string from `match.CurrentFormat`, and a name prefix taken from the destination's filename.

Tests should cover four things. The capacity fallback when the byte figures are not ok. The 512-byte default sector size. Out-of-range drive kinds. The free-space comparison, which uses a strict greater-than, so equal space does not count as enough.